Scanning a long PTSOLV output file costs far more than it should. Every line goes through the general line reader, which finds the unit afresh each time. The bad-observation share of a merged station entry is also recomputed at every epoch line, and a name inquiry asks the system about every open unit. I want a whole-file scan to run as a cheap walk through the read buffer. The output must not change by a single character: the same lines, the same cuts and CR handling, the same end-of-file and error behaviour. Other reads of the unit in between must also still work.

Right now the scanner calls textrec::readLine for each line. readLine finds the unit, returns a view into its read buffer if the line lies complete there, and otherwise falls back to readLineSlow. The split itself is cheap. What a file of many short lines pays for is finding the unit on every call. My plan is a small line source bound to one lfn. It remembers the unit's buffer base, its unread window, and pointers to the unit's own rpos and rend. When the next LF is in the window, it splits the line off itself and advances rpos. In every other case it calls readLine and then takes the window again. To keep the CR and length rule identical on both paths, the trimming moves into a shared detail::visibleLen, and the unit's visible() simply calls it.

I could make readLine itself cache the last unit it looked up. That keeps one entry point, but it puts a cache into a function every caller shares. A source object the scanner owns is more local. The danger is that the source goes stale when someone else reads the same unit. So before it splits anything, the source checks that base_ + *rpos_ still equals cur_ and base_ + *rend_ still equals end_. If either differs, another read has moved on, and the source goes back through readLine, which resumes after whatever that read consumed. When readLine reports anything but ok, or the unit is atEnd, the source drops its window. After end of file it should therefore keep answering eof.

The equivalence has to be tested as such, not inferred. The existing test builds random line data inline. I'll lift that into a randomLines helper so the new test can share it. I'll also let lines be empty now and then, because the plain split and the source's memchr both have to cope with an LF right at cur_. That extra draw changes the random stream the old test sees as well. Its rounds will cover different bytes, which is fine because it compares against the plain split whatever the bytes are.

The new test opens the same file on lfn and on otherLfn. It reads otherLfn with readLine as the reference and lfn through the source. About one read in sixteen on lfn goes through readLine directly, to exercise the stale-window check. Status must match on every step. On ok the text must match, and I copy the reference view into a string before the other read, to be careful. Afterwards a further next must give eof, and both units must close cleanly.

The edge cases I want the test to reach are several. Round 0 uses an empty file. Lines close to 65536 bytes sit around the buffer's size, and lines over 140000 span more than two buffers. I want both CR LF endings and a lone CR that happens to end a line, plus a final line with no newline. Besides the usual 80, len should sometimes be an odd cut from 1 to 255, so that cutting before or after a trailing CR is covered by visibleLen on both paths.

Outside the source itself, the scanner switches its next() and outlierTable reads over to the source. The badShare work becomes deferred: a flag marks it due and it is settled before the entry changes, before the share is set otherwise, on a line error, and at the end of run(). inquireName gets dev and ino cached from the open, but for standard units it still asks fstat afresh each time. Whether any other caller of readLine deserves the source as well still needs a look.